The RSS feed endpoint answers badly in several cases. A request for a feed whose page does not exist gets a 200 response with the body "No such file exists." A request whose page exists but has no enumeration with the requested ID gets a 200 with an empty body. Non-numeric or out-of-range values for RSS.MaxItems or RSS.Page are passed through unchecked. A missing feed should be a 404. A visitor's malformed number should be a 400 with a message that names the key. Also, the page the feed reads should appear in the content trace, as other page reads do.

Today ExecuteRSS searches for the page under ".html" and then ".htm". If it finds neither, it returns a stream that holds the literal text "No such file exists.", and the caller serves that as if it were the feed. If the page exists, it reads RSS.ID, RSS.MaxItems and RSS.Page with QueryValue, which only falls back to a default when the value is empty. It then parses the page and keeps the result of ProcessRSS for the last Enum tag whose ID matches. When nothing matches, `feed` stays an empty string, and an empty stream is returned. A client cannot tell "no such feed" apart from a real document. The header comment even documents both of these behaviours, so it has to be rewritten as well.

For the missing cases I'll return nullptr. The page Execute path already returns null when FileExists fails, so null is probably what the caller maps to 404 here too. That still needs a check in the dispatch code. To separate "no tag matched" from "a tag matched and produced text", `feed` becomes a std::optional<std::string>. A tag that yields an empty document still counts as a feed. The last matching tag still wins, as it does now.

The numbers are the visitor's input, so a bad value is the visitor's mistake and should be a 400, not a page failure. I'll add a small helper. It takes the value through QueryValue, so defaults still apply, and parses it with std::from_chars into a std::int64_t. It rejects any parse error, any trailing characters, a leading '-', and anything below a minimum. The minimum is 0 for MaxItems and 1 for Page. On rejection it tosses EKVBadRequest with a formatted message naming the key and the minimum. It returns IntToStr of the parsed number, so ProcessRSS gets a normalised decimal string: leading zeros drop out, and a leading '+' is already refused because from_chars doesn't accept it. An empty value can't reach the `value[0]` check, because the defaults are non-empty. I'll check the '-' explicitly so that "-0" is refused even though it parses to zero, which is not below the minimum. Overflow past 64 bits comes back from from_chars as result_out_of_range and is refused.

The content trace is being threaded through the processor, so ExecuteRSS should call Trace().Read on the page file before opening it, just as Execute does. That keeps the feed's reads in the same record. The kNoSuchFile constant goes away and the new message constant replaces it. The comment on ExecuteRSS in the header will describe the null/404 and EKVBadRequest/400 outcomes.

Tests should pin down the following. A missing page returns null. A page with no matching ID returns null. A matching tag returns a stream even when its feed text is empty. RSS.MaxItems of "abc", "-1", "-0", "5x" and a 20-digit value each raise EKVBadRequest. RSS.Page "0" is refused while "1" is accepted. MaxItems "0" is accepted. A value like "007" reaches ProcessRSS as "7". Omitted keys still use "0" and "1".